Passwords in connection strings can still show up partly in logs and message boxes when they are written across a line break. Masking stops at the end of the line, so the rest of a quoted password such as `Password="ab\ncd"` stays visible. The fuzz check for masking skips any such entry, so it cannot catch this. The whole of a quoted password, line breaks included, should be masked. A plain value should be masked on the line it starts on, and the lines after it should stay readable. The fuzz invariant should then hold for every password entry, with no exemption. The harness also has to follow the connection-string API's move to lower-camel-case names.

Today the harness parses the input and masks it. Then it re-parses the masked text once and, for each of the three secret keys, takes the single value from `ParseConnectionString`. It strips `****` from the masked value and checks that no two characters in a row of the password are left. Two cases are skipped. One is a password shorter than two characters. The other is any key whose written entry, up to its `;`, holds a `\r` or `\n`; `spansLines` makes that skip. The skip matched a mask that ends with the line. Now quoted values are to be masked across line breaks, so it hides exactly the case the change must cover.

Re-parsing the masked text is also a weak witness. A quote in another key that runs across lines moves where entries start for the reader. After masking, the reader may then assign text to different keys, so a leak can sit in text no key owns. The parsed map also keeps only one value per key, so a repeated `Password=` entry goes unchecked. I want to walk every entry that `readConnectionString` returns, keep those whose key is `password`, `pwd` or `jet oledb:database password`, and check the whole masked string rather than one re-parsed value.

What counts as the password depends on how the value is written. If the first character at `valueStart` is `"`, `'` or `{`, the reader takes the whole quoted value, line breaks included, so all of `e.value` is secret. For a plain value I take the part before the first `\r` or `\n`, because the mask deliberately leaves later lines alone. Values under two characters are still skipped, since a pair check means nothing for them.

A check on the whole text cannot simply demand that no pair of the password appears anywhere. The pair may also occur in key names or other values; "Pa" in "Password" is an example. So I compare counts instead. For each pair, the masked text may hold it no more often than the original holds it outside the password. That is `masked.count(pair) <= s.count(pair) - pw.count(pair)`, which works because masking only takes text away. Pairs containing `*` are skipped, because the mask itself writes asterisks. I also add a direct check: when the password occurs exactly once in the input and holds no `*`, the masked text must not contain it. These two checks together say the password is gone without tripping on coincidental text elsewhere. The header comment has to state this invariant and the quoted-versus-plain rule in place of the old line-break exemption.

The masking function itself has to change so that the harness passes: quoted values run on across lines, plain values stop at the line. The unit tests should pin down concrete cases. These include a quoted password with `\n`, a braced `PWD` value with `\r\n` and an escaped `}`, and an unterminated single quote. They also include another key's quote that crosses lines before the password, and a plain value the reader trims so it starts on a later line. The last is a closing quote followed by junk on the same line, where the next line must survive untouched.

Alongside this, the API is renamed to lower camel case: `init`, `text`, `parseConnectionString`, `maskPasswords`, `readConnectionString` and `translate`. The harness has to use the new names. The check that `translate` names one of the three Qt drivers or throws `Failure` keeps its logic; only the call's name changes.